Project files can now state that an observation set measures a field other than gravity, or carry a "field" line that cannot be read. Today such a set is loaded as if it held gravity data and can enter fits and misfits. Instead, the set should be kept, shown as not loaded with a clear reason, and written back unchanged.

Right now `StationSet::keepAsMissing` only stores the record, keeps its name and marks the set unloaded. Callers such as `BatchProject::addObservationSetRecord` always call `loadFile` first and fall back to `keepAsMissing` only when the file fails to load. The record is gaining `field`, `earthField` and `unreadFieldLine`, and is losing `laterLines`. That makes the brace initialisation in `projectRecord` wrong, so I replace it with the new constructor. I add a static `notGravityReason(record)` so that the batch project and the GUI sink decide this in the same way. It returns a message when the field line could not be read, or when the field is not gravity, and returns an empty string otherwise. I check the unread line first, because in that case the field value means nothing.

`keepAsMissing` takes an optional reason and sets `problem` only when the reason is not empty. A set whose file is merely missing keeps whatever problem it already had. Callers skip `loadFile` when there is a reason. Tests should check a magnetic set, an unreadable field line, and a gravity set, and confirm the record still round-trips through `projectRecord`.